The scale service object owns its six timers in an odd way. A hidden "timer form" holds them, and the instance keeps bare pointers to the same timers under its own names. Every timer therefore has two handles to create, keep in step and clear in teardown. The open/claimed/enabled state test is also copied by hand into ClearInput, DirectIO and CheckHealth, where a slip could give a wrong result code. I want the instance to own its timers directly and every call to share one state test. The result codes and the timers' creation and teardown order must not change.

Today the constructor builds an instance of formTIMERS and has the message pump create six timers into its fields. It disables the RxD timer and the IT timer and gives them their intervals: kRxTimeoutMs for RxD and 1000 for IT. It then copies raw pointers into mobj_timStateMachine, mobj_timStableReading and the other four. The destructor nulls those six pointers, resets claimRetryTimer_ and then resets mfrm_TIMERS. That reset destroys the struct's members in reverse declaration order: timIT, timRxDTimer, timAsyncModeTimer, timClaimTimer, timStableReading and finally timHeartbeat. The form struct adds nothing but ownership. Keeping it means every timer exists twice in the class.

I plan to make the six mobj_tim* members own their timers, probably as unique_ptr, and assign the pump's CreateTimer result to them directly. formTIMERS stays only as the holder of its caption constant. I considered keeping the form and dropping the aliases, but the rest of the code already talks about mobj_tim*, so moving ownership there leaves every call site alone. The disabled state and intervals on RxD and IT stay exactly as they are.

Teardown order is the delicate part. Each tick handler is wrapped by held(), which keeps the instance alive until the handler returns, because the control object may release the instance from a callback. So I don't want to leave the order to member declaration. Instead I will reset the six timers explicitly, after claimRetryTimer_, in the same sequence the form's destruction produced: IT first and the state-machine heartbeat last. A short comment will say why. The serial form and the panel still go after the timers, as they do now.

The second need is the state test. GuardOpenClaimedEnabled, DirectIO's local lambda and CheckHealth each check opened, then claimed, then enabled, returning OPOS_E_CLOSED, OPOS_E_NOTCLAIMED and OPOS_E_DISABLED in that order. ClearInput does the same but stops before enabled. I'll add one const member next to GuardOpenClaimedEnabled with a parameter saying whether enabled is required, defaulting to true, and route all four callers through it. ClearInput passes false, since queued input belongs to the claim whether or not the device is enabled. On success it still resets the event queue, clears mbln_ErrorEventDelivered and sets the state to OPOS_S_IDLE, and its result code ends as OPOS_SUCCESS exactly as before. CheckHealth keeps its three error texts by switching on the returned code instead of the flags. DirectIO's commands 1, 4 and 6 keep their checks in the same order.

Other work follows from this. The header drops mfrm_TIMERS and the timer fields of formTIMERS, retypes the six timer members and declares the new member. Its opening comment should name where the state test lives. The test peer, or anything else that reached timers through mfrm_TIMERS, still needs a look and should now go through the mobj_tim* members.

Tests should pin down ClearInput's codes in three states: closed gives 101-style OPOS_E_CLOSED, opened but unclaimed gives OPOS_E_NOTCLAIMED, and claimed but disabled gives success with the queue emptied. CheckHealth should still return each error code with its matching text. Creation should leave the RxD and IT timers disabled with their intervals. Destroying an instance, including from inside a timer callback that drops the last hold, should complete cleanly with the timers released in the stated order.